The category and specials page spells its settings section as the literal "Spec" in several places: the form for each side, the grid copy buttons, and the shared form for the specials picture. The copy-modes code repeats the same literal for its section copy buttons. If these spellings ever disagree, controls would read from or write to the wrong keys without any error, and copy buttons would copy the wrong entries. The section name should be defined once, and every user of it on this page should take it from that one place.

At present CategoryPage's constructor passes QStringLiteral("Spec") as both section arguments to each ShopForm. These are the retail and reseller forms it builds for the grid and for the "more" block, plus the shared form below both tabs. It also passes the same literal to ctx.copyModes.gridCopyButtons. That makes several separate spellings of one section name in this file. The section copy definitions in ShopCopyModes hold more. The setting name constants such as setting::GridTitle already embed "Spec/", so a typo in any one literal would quietly put a control under a different section.

I want one named constant for the section, and both this page and the copy-mode table should read it. The constant belongs with the other shop key definitions in ShopSettingKeys, next to kMissingLineMarker and kLineKeyPrefix, as kCategorySection. I'm making it a QStringView, not const char*, to match the u"..." QStringView style used for the setting names. In CategoryPage I convert it once at the top of the constructor into a local QString `section` and use that everywhere the literal was. ShopForm and gridCopyButtons take QString here, so one conversion is enough and the calls stay short. I could derive the section by splitting setting::GridTitle at the slash. That would be more clever than clear, so I'll use an explicit constant and leave a comment in SettingNames pointing at it.

For the copy table, SectionCopyDef::section becomes a QStringView, which lets the Spec entries use the constant directly. The "COrd" and "CRtn" loop switches to QStringView too. Its confirmation check then compares against u"CRtn" instead of going through QLatin1String. runSectionCopy builds names with def.section.toString(). The views point at string literals or constexpr data, so their lifetime is fine inside the static vector. ShopCopyModes also needs the SettingNames include.

Behaviour should not change, because the stored section is still "Spec". A test should check a few things. Each category-page control should still resolve to the same full key, for example Spec/{S}Title for each side. A section copy of the category texts should still copy the same key names from retail to reseller. The COrd/CRtn confirmation flag should still be set only for CRtn.